The program tests that start the real executable with a settings file each build their own private config, data and cache folders, write the file, set up the environment and wait for the board by hand, in slightly different ways. The session-end test never checks that the board actually came up: if the program dies or stalls, it waits out its limit and sends the signal anyway. The seed test also builds its own process even though the file already has a helper for short runs. Both startup tests should share one setup and one wait, and should fail clearly when the board never shows.

Right now two tests, BringsBackTheSettingsOfTheLastRun and EndsCleanlyWhenTheSessionEnds, each create three QTemporaryDir objects, make the "daxo" folder under the config one, write images.ini, copy the system environment, add QT_QPA_PLATFORM=offscreen and the three XDG variables, and start DAXO_EXECUTABLE. Then each polls contentsOf on the settings file until it matches the rewritten form with carriage returns. They have drifted. The first sleeps 50 ms per round, also stops when the process is no longer running, and follows with an EXPECT_EQ on the contents. The second sleeps 20 ms, ignores the process state, and asserts nothing after the loop. So if daxo crashes at startup or never reaches the board, it still goes on to ::kill a process id that may be gone and only fails later on confusing exit-code checks.

I will pull this into one small class in the test file that owns the three temporary folders and writes the given settings in its constructor. It gives out the settings path and a path for other config files, so the session test can still read daxo.conf. It starts a QProcess with the right environment, and it waits for the board. The wait keeps the stricter conditions: the contents must match, no more than 20000 ms may pass, and the process must still be running. It returns whether the contents finally match, so each caller decides how hard to fail. The session test should use ASSERT_TRUE, because sending a signal to a program that never showed its board means nothing. The settings test can keep an EXPECT and go on to check that the program is still running. I settle on 20 ms for the sleep. The folders must outlive the process, so the caller declares the object before the QProcess. Locals are destroyed in reverse order, so the process goes first and the directories after it.

I considered a free function that returns a struct of paths, but the QTemporaryDir members are what delete the folders. A class that holds them ties the folders' lifetime to the test's scope, and that is cleaner. The constructor cannot use ASSERT because gtest assertions need a void function. A failed mkpath or file open will instead show up as a board that never appears, and the assert on the wait then catches it.

The seed test sits in its own anonymous namespace above runDaxo. I think that is why it builds its process by hand and uses ASSERT_TRUE on waitForFinished. I will move it below runDaxo and call it with an environment tweak that removes DISPLAY and sets the offscreen platform, then check status 2 and the message in stderr. runDaxo reports a crash as status -1, so a crash still fails the status check. With it moved, the repeated closing and reopening of anonymous namespaces around each test can go, and the file becomes one namespace block.

Nothing in the program changes, only the tests. The other tests that use runDaxo keep going through it. Whether Ended's members are really called status, out and err still needs a look. The help test reads help.out, and I am assuming err is the stderr field.

What the tests pin down stays the same. Set 4 and English come back and the file is rewritten in the program's own form. On SIGTERM and SIGHUP the program exits normally with code 0 and writes open=false to daxo.conf. Bad seeds exit with 2 and a message. The session test now also fails at once, with a clear message, when the board is never shown.